The service's autostart-pass tag holds only a process ID, and an ID alone is weak evidence that the pass already ran in this process. IDs are reused, so a later process that happens to get the same number could be taken for the one that ran. The tag should identify the process that wrote it more precisely than the bare ID. Separately, when a stop or shutdown arrives while start-up is still waiting for the database, the process should end cleanly without starting a pass and without leaving any tag behind, because a leftover tag outlives the process and misleads the next start.

Today the tag file in the log folder holds a single line with the PID. The service loop compares it with its own PID and with the file's age against boot, which the test TagFromBeforeThisBootBelongsToAnotherProcess covers by pushing the write time twenty years back. I want the tag to carry a second line, the value of platform::ProcessMark() from platform/boot_time.h, written after the PID. A matching PID is then not enough: the mark has to match too. I keep the write-time check rather than relying on the mark alone. Both tests keep their current meaning, and the older-than-boot case still has to be treated as foreign even when PID and mark both match.

This means the two existing tag tests have to write the new two-line form. Otherwise TagOfThisProcessMeansThePassAlreadyRan would probably now see a foreign tag and run the pass again. Both keep the "\r\n" line endings the file already uses. Any other test or helper that hand-writes this file needs the same check, and the writer in the service has to produce exactly PID, CRLF, mark, CRLF.

The second concern is the database wait. If a stop or shutdown is served there, the process must end before claiming the tag, since the tag would survive it. I'll add RequestDuringTheDatabaseWaitLeavesNoClaim. It sets up the environment, the general settings and the jobs separately, probably so that start-up does wait for the database instead of going straight to the pass. It then loops over kControlStop and kControlShutdown and posts each one at step 3. For each, it asserts that "Running service, about to run autostart (PID 4242)" and "Resuming VMs" are never logged, that tolbrinService.pid does not exist, and that the handler did not fail. SCOPED_TRACE on the code tells the two runs apart.